The signature reader no longer treats "chains to a root in the system trust store" as enough to trust a signer. It now judges trust against anchors we ship or the user adds. It requires a qualified certificate, checks validity at signing time, and can ask an OCSP responder or CRL online. The in-memory test signer cannot exercise any of this. It makes one authority, and its signer certificates name no policies, no QcCompliance and no issuer or revocation addresses. The tests need Turkish-style signing hierarchies to cover every outcome: trusted, issuer missing, not qualified, forged root and revoked.

Today the throwaway signer builds a single authority. Every certificate it issues takes the fixed issuerName(), and the only choice is whether a certificate is an authority. Tests get that authority back through authority(), as PEM plus a "<subject hash>.0" file name for a hashed certificate folder. That shape fits a check that only asks whether the chain ends at a trusted root in a system-style directory. The reader's new ChainTrust values (issuerMissing, notQualified, expiredAtSigning, chainInvalid) and the Revocation field cannot be reached with certificates like these.

So I want the fixture to look like a real provider's hierarchy. It should have a self-signed root named "Maravel Deneme Kök Sertifika Hizmet Sağlayıcısı" and an issuing authority under it, named like Kamu SM's. Signer certificates should carry certificate policies and a qcStatements extension with ETSI QcCompliance. I write those two extensions as raw DER values because the policy syntax would otherwise need a configuration database. issueCertificate then takes the issuer's certificate, or none for self-signed, plus a Kind describing authority, qualified, and the caIssuers, OCSP and CRL addresses. That replaces the bare boolean.

The public side follows from this. A Hierarchy is passed to a new explicit constructor and gives a base address (issuing.der and issuing.crl under it), an OCSP address, and optionally a PEM certificate whose subject the root copies. Copying a real root's subject lets a test forge a root that claims a real root's name. Options gains notQualified and commonName. It also gains Carried, so a signature can carry the whole chain, only the issuing authority, or just the signers. The signers-only case is how issuerMissing arises, unless the reader can fetch the issuer from the named address. authority() goes away in favour of rootPem, authorityPem, authorityDer, and authorityKeyPem. The key lets a test stand up its own OCSP responder. kSignerSerialHex exposes CAHİT's serial, the same value as kSignerSerial, so the responder can answer about that exact certificate. I drop the hashed file name because anchors are no longer a hashed system folder. Callers of authority() probably need rewriting, and I still need to find them.

I have a few edge cases to watch. The default constructor should keep working with no addresses, with the OCSP address empty meaning none. An expired signer period must still chain under the new hierarchy. The forgery modes need to produce chainInvalid rather than untrustedRoot where a link is forged.

The tests should pin each ChainTrust outcome. A wholeChain signature with the root as anchor should be trusted. A signers-only signature offline should be issuerMissing. notQualified, the expired period, and a forged root bearing a real subject should each give their own outcome. The revocation states should be covered through a local responder using authorityKeyPem: good, revoked with revokedAt, and unavailable when nothing answers.